When a user types "," on the keyboard and the regional settings use "," to group thousands, the comma is silently dropped. Entering 7,25 then gives 725. Typing either "," or "." should always press the decimal key, whatever the regional separators are. Number entry never uses a grouping character, so a dropped comma turns a value into a wrong one without any warning.

Today the keyboard map reads a typed "," according to the regional separators. If the decimal separator is ",", the comma becomes the decimal key. If "," is the grouping separator, it is ignored, so "1234,5" gives 12345 and "1,234.5" gives 1234.5. That rule assumes grouping means something during entry, but it doesn't: the calculator never takes a thousands separator as input. So the comma should always map to the decimal point, just as "." already does. I'll make that unconditional rather than add one more branch per separator.

The test stays a table. "1234,5" and "1234.5" should both give 1234.5 under both separator sets. "7,25" should give 7.25 with "," grouping and also with an apostrophe as the grouping separator. The test that keeps "1,234.5" meaning 1234.5 no longer holds and is dropped. The decimal key's tooltip should probably list both characters for every region, so that text and its test need a look as well.